The benchmark tool that times chart rendering runs offscreen by default. The offscreen platform's screen is only 800 x 600, so the main window opens fitted into it and the chart comes out smaller than it really is. Frame timings therefore don't reflect what users see. When no platform is forced, the default run should simulate the full-size desktop screen the window is laid out for: 1920 x 1080 at 96 dpi.

Right now main() checks QT_QPA_PLATFORM and, if it is empty, sets it to plain "offscreen" before QApplication is created. The offscreen plugin then reports its built-in 800 x 600 screen. The window gets fitted into that, so quendrix::ChartView renders a smaller area and every timing under-measures the real workload. Resizing the window after startup would fight the layout logic and could still be clamped to the screen. A cleaner fix is to give the plugin a proper screen up front. The offscreen platform accepts a configfile option pointing at a JSON screen description, so I write a single 1920 x 1080 screen with logicalDpi and logicalBaseDpi of 96 and dpr 1. The file goes into a QTemporaryDir, which has to live in main's scope so the file still exists when QApplication reads it. I pass the path through QFile::encodeName.

If the temp dir is invalid or the file can't be opened, I fall back to plain "offscreen" so the benchmark still runs. If the user has set QT_QPA_PLATFORM themselves, I leave it alone, as the code does today. A check worth making is that the default run gets a 1920 x 1080 screen and the chart reaches its intended size.